The --place launch option is kept as a bare pair of doubles, and other code passes latitude and longitude as separate doubles. That lets the two be swapped unnoticed. The place should use the typed geographic point already used elsewhere, so the order cannot be mixed up.

Today LaunchOptions::place is an optional pair of doubles. Nothing in the type says which member is latitude and which is longitude. The parser fills it as {lat, lon}, and the locator's Options::place and the environment's latLon() use the same untyped pair, so any reader has to know the order by convention. GeoPoint takes an explicit Longitude and Latitude, so a call site names each part and cannot quietly transpose them. I'll switch the field to std::optional<GeoPoint> and include astronomy/GeoPoint.h in this header. I won't add a comment documenting the pair order, because that would leave the mistake possible.

The parser then has to build GeoPoint{Longitude(lon), Latitude(lat)}. Anything that reads o.place and forwards it, probably into Locator::Options::place, has to take the point as it is instead of unpacking .first and .second, and that still needs a look. A test should parse --place with distinct values and check that latitude() and longitude() come back unswapped.